A LibreOffice lock file whose text contains a backslash sequence LibreOffice itself never writes (such as "a\b,c,d,e,f;") should still be reported as the document being locked by someone else in LibreOffice. That way an oddly written lock never lets the user go on as if the file were free.

The lock tests already require that LibreOffice lock files with two or six fields, which match no usual layout, are reported as LockedByOther with the generic "в LibreOffice (файл" message. The same tests require that our own leftover lock on this machine gives ChangedOnDisk. The open case is a field holding a backslash followed by a character LibreOffice never escapes. The field reader probably treats backslash as an escape. If so, an unknown escape may make it give up on the whole file or read the fields wrongly, and the result may then differ from LockedByOther. I still need to check that path.

The lock file exists and is not ours, so the safe reading is that another person holds the document. I'd rather tolerate the odd escape and fall back to the generic message than reject the lock as unreadable. Rejecting it could let a save go ahead over someone else's open copy. I'll add a table row with Setup::LibreOfficeLock and the content "a\\b,c,d,e,f;". It should require ErrorCode::LockedByOther and the "в LibreOffice (файл" prefix, matching the other malformed-lock rows.